The sync tests change notes by writing raw text into record fields by position. The random test, for example, puts arbitrary words into the top-position and pinned fields, which no window could ever produce. The tests also judge agreement between machines with a hand-built string summary of each snapshot. That summary can fall behind what a snapshot really holds; set-aside notes are one part it never covers. The tests should make edits the way a person does in a note's window and compare whole snapshots. Only each machine's own placement of a note should be left out.

Today `agreed` flattens a Snapshot into a sorted QStringList. For each note it writes the id, the record's fields with Topo, Esquerda, Largura and Altura blanked, the version pairs and the per-field dots. It then adds a line for each deleted entry. The edits feeding it use `ReplaceField` at fixed positions. In the random test, op 1 writes the random word into Topo, and op 2 writes it into Fixo. Those records hold values no window makes: a top that is not a number, and a pin flag that is just a word. So the test exercises merging on data the program never writes. The summary also hand-copies which parts of a snapshot count, so anything added to Snapshot later, such as `setAside`, is silently ignored.

My plan is to stop summarising and compare Snapshots directly. `agreed` will take a copy and strip each note's record with `withoutPlace`, which keeps the rule about each machine's own place in one spot instead of a list of field indexes. It will then sort the notes by id and sort `setAside`, so the order in which each machine happened to gather them does not matter. Everything else is left to Snapshot's equality. That needs a look: I have to confirm that `operator==` covers notes with their versions and dots, the deleted map, and `setAside`. Otherwise the new comparison would be weaker than the string one. Sorting by id is enough only because ids are unique within a snapshot.

For edits, a small `edited` helper parses the record into a NoteValue, applies a lambda and writes it back with `toRecord`. This goes through the same path a window uses. The move operation becomes a real number: `topTw` is set to `float(serial)`, so each move differs. The pin operation now flips `pinned` rather than writing text, so pins go both ways across machines. Text edits set `v.text`. I prefer this to keeping `ReplaceField` with better strings, because the field encoding belongs to NoteValue and the tests should not know it. The other test file follows the same pattern for its act verbs.

In the round-trip test, `back == here` replaces comparing two summaries. After writing the store and reading it again, nothing should differ at all, place included. So the stricter full comparison is the right check there, not `agreed`.

The cost is diagnostics. QCOMPARE on QStringList printed both sides on failure, but Snapshot probably has no toString for QTest, so I switch to QVERIFY and lose that output. I accept that for now. If failures prove hard to read, a QTest toString for Snapshot can come later.

The tests should pin down a few things. After the final syncs, two machines that edited, moved, pinned, unpinned and removed notes at random end with equal snapshots apart from placement. Every typed text that was not later replaced or removed survives. A snapshot read back from disk is identical to the one written. The later deleted-entry checks at five and seven months stay as they are.